The message box built by the Qt message sink can only be exercised by showing it modally, so tests cannot check what a message turns into. That is its icon, its title (falling back to "Prisk3k" when the message has none) and its plain text with trailing blanks kept. Tests need to inspect the box without it being shown.

Today QtMessageSink::Show builds a QMessageBox on the stack and calls exec() in the same place. When there is no title it uses "Prisk3k", maps the icon through BoxIcon, joins the lines with Message::Text(), and sets Qt::PlainText so runs of blanks and trailing blanks survive. Because construction and exec() are tied together, the only thing a test can check is the recorder path. Nothing can confirm the icon mapping, the fallback title or the text format without a modal box blocking the run. I'll split construction into a free function that returns a std::unique_ptr<QMessageBox> that has not been shown yet, declare it in the header with a forward declaration of QMessageBox, and have Show call exec() on it. The recorder short-circuit stays first.

The test should build boxes for the Warning, Information and Error kinds with and without a title, using lines that have trailing blanks. It should then check the icon, the window title, the text joined by a single newline, Qt::PlainText, and that the box is not visible. A second test should pin down that with a recorder installed the sink records the message and leaves no active modal widget.